When a run fetches a stored record again to mend it, the new product page and picture always replace what was stored, even when the new fetch came back worse: a whole page or picture can be swapped for a broken one. The run summary also counts incompleteness while fetching rather than by what was actually stored, so mends and still-incomplete records are not told apart. A re-fetch should never make a stored record worse, and each row should be counted once for what became of it: appended whole or not, mended, still incomplete, or left as it was.

Today `write_row` with a `mended` journal record always writes the new files beside the old ones, queues them as replacements, and `commit` later syncs them, renames them into place and rewrites the record's table row and journal entry. The `stored` callback reports only a bool, whether the record was mended. `CategoryRun` marks a record incomplete through a hook on `RunFetchEvents` that fires on any fetch fault of the current row. So there are two problems. A worse fetch overwrites a better stored record. And the counting happens at fetch time and is blind to what was actually stored.

To fix the first, I decide in `write_row`, once the journal row for the new fetch is known, whether the mend is no worse than what the stored record holds. I use a rule from a separate header (`mend_is_no_worse`), which needs per-fetch wholeness and sizes from the journal. That is why the journal query now also selects whether each fetch came whole. If the mend would make things worse, I unlink the files just written, clear the replacements, and mark the written row `kept`. `put_in_place` then has nothing to rename, and `store_numbered` has to skip rewriting the record and its journal entry for a kept row. I still need to check that part of `store_numbered`. Unlinking in three places calls for a small `remove_file` helper that tolerates ENOENT.

For the second, the bool gives way to a five-way enum, computed by `stored_as` from `kept` and the journal's page and picture faults: appended, appended incomplete, mended, still incomplete, and kept. The callback becomes a `Stored` alias. `CategoryRun::count_row` switches on the enum. It pushes to `summary_.incomplete` only for appended incomplete rows, and to `still_incomplete` for still-incomplete and kept rows. Mends bump `mended_`, and only appended rows move `stored_` and the first and last numbers. A kept row logs a line, is pushed to `still_incomplete` and returns, without `record_stored`, because its record is untouched. That is also why the header says only its number counts. The fetch-time `note_incomplete` hook goes away. Counting at commit also respects numbers assigned at commit.

Tests should pin down several cases. A mend that came worse leaves the old files, row and journal entry byte-identical, leaves no stray written files behind, and reports the row as kept. A mend that comes whole reports mended and replaces the files. A mend that is no worse but still faulty reports still incomplete. For new rows, any fault yields appended incomplete with the right number in the summary. Each row should be counted exactly once.